The list of accepted scale baud rates is written out twice: once where the scale port is configured from its stored settings, and once in the serial-port settings dialog's baud selector. They can drift apart, so the dialog could offer a rate the scale configuration silently ignores. There should be one shared list.

Right now configurarPortaBalanca keeps a function-local static array of rates from 110 to 256000. It applies p.BitsSegundos only if it matches an entry; otherwise the port keeps whatever baud rate it already had. TDialogoPortaSerial fills cbBaud from a separate brace list with the same fifteen values. Nothing ties the two together. If someone edits one and not the other, a rate picked in the dialog may never be applied by the configuration path, or a valid rate may be missing from the dialog.

I'll put the table in the header next to the configurarPortaBalanca declaration as an inline constexpr array, so both sides use the same object. A header constant is simpler than a getter function, and range-for over a plain array works unchanged in both loops. The dialog's file probably already includes this header, since it calls nomePorta, but I should confirm. In the same pass I can replace the hand-written guard struct in DetectarPortaSerialBalanca with QScopedValueRollback. A test should check that every rate the dialog offers is accepted by configurarPortaBalanca, and that an unlisted rate leaves the port's baud rate unchanged.